Today the service bench and the station command record each firmware update only by port and device. Nothing ties an update to the physical unit on the bench, so the records cannot say which serial-numbered unit received which firmware. Operators want to scan a unit's serial, for example with a barcode reader, and have it attached to the right device's update. Optionally, an update should wait until a serial has been given.

ServedPorts currently watches the machine's ports and starts an update on each device that is plugged in, hands-free. There is no notion of a unit serial at this level. ServedPort will hold the serial, put it into the record and clear it once an Update outcome has been reported. ServedPort will also hold back a start while requireSerial is on and the serial is still empty. ServedPorts has to route scanned serials to ports, so I am giving it bindScanned. A scan goes first to a port that is waiting for a serial or that was just plugged in without one. If no port qualifies, the scan is queued in nextSerials_ for the next device that appears, one device per scan, in scan order.

pendingSerials lets the UI and the command line show what is bound or queued and not yet reported. The serialWanted signal is forwarded so the UI can prompt for a scan. setRequireSerial has to reach every existing port, because switching it off must release a port that is waiting. A requireSerial flag added to ServedPortsSetup means the command line can set it up front. Tests should pin down three things: the order in which scans are given out, that a port which is waiting takes priority over the queue, and that turning the requirement off starts the waiting update.